The pitch knob has no context menu. A right-click does nothing, so there is no way to switch between varispeed and preserved-length modes, pick the ± range, reset to zero, or jump straight to an octave up or down. It also shows no value readout while hovered or dragged. Add a right-click menu for these, and a readout bubble like the volume knob's.

Today PitchKnob's mouseDown returns early on a popup-menu click and does nothing else. Its paint draws a generic dial and a "PITCH" label, so the range and the length mode can only be changed from code. The header comment even says the range menu is a later addition. I will give the knob a menu builder, an async show, and a result handler. Keeping createRangeMenu and handleRangeMenuResult public lets a test drive the menu without opening a popup. The show goes through a SafePointer so that a knob deleted while the menu is open is never called. Range items go to setRange and return without firing onValueChange. Mode, reset and jump items do fire it. The octave and ±12 semitone jumps both land on ±1.0. I will also accept isRightButtonDown alongside isPopupMenu, and have setValue ignore non-finite input.

For painting, I will split the work into paintScale, paintBody and paintBubble, and use the shared simpleknob geometry and caption so the knob matches volume and pan. isBubbleShown mirrors VolumeKnob: hovered or dragging. The bubble's text comes from a static valueText, which reads "0 oct" below 0.01 in magnitude and otherwise a signed value to two places. Tests should check valueText at zero, tiny, positive and negative values. They should also check that each menu id sets the right state, that the tick marks follow preserveLength and rangeSemitones, and that NaN is ignored.